The rotation menu labels each choice as portrait (竖屏) or landscape (横屏), but it assumes one native display shape. On a display that is natively wide, 90 and 270 degrees actually give portrait and 180 gives landscape, so the current labels are wrong there. The menu should name the resulting orientation correctly for the display's shape so users pick the rotation they mean.

Today there is a single kMenuItems table. Its 180-degree label reads "竖屏 180 度" and its 270-degree label reads "横屏 270 度", which is only right for one native orientation. On a wide panel, turning by 90 or 270 produces portrait and 180 stays landscape. The codes themselves are fine; only the wording depends on shape. So I'll add a second table with the same kMenuItemCount, the same kOrientation codes and the shared kMenuLabelDefault for 0 degrees, differing only in the three rotated labels: 竖屏 for 90 and 270, 横屏 for 180. I'll keep the trailing-space padding in the same style as the existing labels. Each new array gets a comment giving its unit count, 12, 12 and 13. That keeps the menu rows lined up the way the current ones are. Building labels at runtime would be overkill for three fixed strings.

The table has to be exported, probably next to kMenuItems in the header. The code that opens the menu needs a look: it should pick the wide table when the reported DisplayShape is wide. Most likely kShapeUnknown should keep the current labels. The test double now returns a per-row shape instead of always kShapeUnknown and checks the labels the menu receives against the row's expected labels. The rows should pin down the exact label sequence for the wide, the other and the unknown shapes, while the codes passed stay unchanged.